From the collection page, the context menu on a poetry collection node offers book info, backup and delete, but nothing to export it. A user who wants to share a collection or read it elsewhere has to leave the writing view to do so. That menu should let them export the collection both as a web page and as a book file the reader can open, keeping the collection's title.

Right now, for nodes with part -6 or -10, TTocForm::FillNodeMenu adds only MI_Book_Info, MI_BackupBook and MI_Delete_Book. WritingController::CollectionAction handles those actions, but it has no export case. I'm adding two menu items, one for HTML and one for PBX. Both go to a single case in CollectionAction. It checks that the node is tkCollection or tkSaveInto. Then it asks for a target through the ChooseFile hook when a test sets it, and otherwise through QFileDialog, starting in Dirs.Books or Dirs.Poems. It reads the collection with ReadStringBook and hands the result to ExportCollection with an xml flag. I reuse the existing reading and export code instead of writing a second serializer. If the user types a name without a suffix, the PBX branch adds ".pbx" so the reader recognises the file. The HTML branch trusts whatever name it gets. A cancelled dialog returns 0. Any read or export error is shown through Message.

The test should trigger both actions on the same collection. It picks "both.htm" for HTML and a bare "both" for PBX, so the suffix step gets exercised. It then opens both.htm and both.pbx and checks that each contains the Big5 bytes of the title 山居集. The exports must run before the delete, which the test still expects to remove the file.